When someone picks a very large number of files in the upload media chooser, the window freezes as the dialog closes. Qt's own file dialog checks every picked file on disk before it accepts, asking whether it exists and whether it is a folder. With ten thousand files that stalls the main thread for about a fifth of a second. Picked files should leave the chooser as the list shows them, with no per-file look on the main thread. A picked folder should still open, and a typed name that does not exist should still be reported as before.

Today `presentFileChooser` creates a plain `QFileDialog` and connects `filesSelected` to a lambda that turns each `QString` into a path through `pathOf` and hands the vector to `chosen`. Every accept therefore goes through `QFileDialog::accept`. For the non-native dialog, that checks each selected name on the filesystem before it emits `filesSelected`. It is that per-file stat, done on the main thread, that scales with the size of the pick.

I don't need those checks for the common case. The dialog's list view is backed by a `QFileSystemModel` that already knows which rows are directories. Whatever the pick holds is read again off the main thread later (the new intake tests show that happening on a `SerialExecutor`), and a file that has disappeared gets named there. So I'll subclass `QFileDialog` and override `accept()`. If I can find the child `QListView` named "listView", with a selection model and a `QFileSystemModel` behind it, and the selection holds one or more rows with no directory among them, I hand `filePath` of each row to the callback. Then I call `QDialog::accept()` directly, skipping Qt's checks. In every other case I fall back to `QFileDialog::accept()`: a folder among the picked rows, no rows picked (the user typed names), or no list view because the desktop's native dialog is in use. That keeps Qt's behaviour of opening a folder and reporting a missing typed name. The list and detail views share one selection, so reading it from the list view covers both.

The obvious alternative is to keep the `filesSelected` hookup and try to make the stock accept cheaper, but Qt gives no knob for that. Reading `selectedFiles()` myself and skipping the stat would lose the directory information. The model's `isDir` uses what is already listed and doesn't ask the disk again.

The callback now has two sources. The native dialog still emits `filesSelected` without checking each file, and the fallback path emits it after Qt's checks, so the subclass connects `filesSelected` to the same callback in its constructor. My override of `accept` calls `QDialog::accept()`, which doesn't emit `filesSelected`, so the callback is not called twice. The conversion lambda moves into the constructor argument in `presentFileChooser`, and I'll reserve the vector, since picks can be large. Empty results still don't reach `chosen`. Object name, modality, labels, filter and `useDesktopChooser` stay as they are. New includes are needed for `QFileSystemModel`, `QItemSelectionModel`, `QListView`, `<functional>` and `<optional>`.

Edge cases: if a folder sits among picked files, the whole pick defers to Qt, which opens the folder rather than uploading the files, as Qt would. A file deleted between picking and accepting is now passed on, where Qt would have put up a box refusing it; the background reader reports it instead. When nothing is selected but the line edit holds text, the fallback keeps Qt's validation.

The test should point the chooser at a directory holding a subfolder and two files, and wait for the model to list all three rows. First it selects the folder plus a file and accepts: nothing should be chosen, the dialog stays visible, and its directory ends in the folder's name. Then it returns to the directory, selects both files, deletes one from disk and accepts. Both paths should arrive, and no `QMessageBox` should appear over the chooser.